On PCs with more than 64 processors, trying to limit the cores of a program whose threads run in more than one processor group fails with only a generic "Windows could not do it." Users should be told plainly why: the PC has more than 64 processors, and Windows limits the cores only of a program that runs in one group of them.

Right now the LimitCores branch of apply_process_op treats every unusable read_affinity result the same way. A failed read and a process mask of 0 both become ControlFailure{FailureKind::Failed, 0}. The cause is that Windows reads both the process and the system mask as 0 when a process's threads span processor groups. So the group case blends into generic failure, and the user gets a vague message. I'll add a FailureKind::SpansGroups value. I'll pull the decision into a pure function, cores_limit_refusal, that takes the optional masks, so the rule can be tested without a real machine. Wine cannot show more than one group, so a test on a live process couldn't cover it.

The function has to separate four cases. No masks at all is Failed. Both masks 0 is SpansGroups. A process mask of 0 with a nonzero system mask is still Failed. Anything else gives no refusal, including a full 64-bit group where every bit is set. The tests should pin all four down, full group included. The outcome wording needs a new sentence for SpansGroups, both on its own and after "Changed 1 of 2."